The engine's time zones come from ICU's built-in rules. Those are the tz release that was current when ICU 72 was made, so plugins see outdated offsets and transitions for zones whose rules have changed since. The runtime should use the newer zone data installed alongside it. This has to work even though the process is confined and cannot read files later. A host that already points ICU at its own zone files should keep that choice. The data must never be a mix of two releases: when the installed files are missing or incomplete, ICU's own data should stay in use.

Right now `prepareEngine` sets the engine options and then pins the local time zone. That is all that happens before the process is confined. ICU is left on its compiled-in data, which is the tz release from when ICU 72 was built. ICU does read newer rules from a folder named by `ICU_TIMEZONE_FILES_DIR`, but only if that variable is set before it first touches a time zone. Nothing sets it, so the old rules win.

Just setting the variable is not enough, because ICU opens each zone resource lazily, the first time it needs it. After confinement that open fails. ICU then silently falls back to built-in data, which is worse than no change at all. A plugin could get new rules from zoneinfo64 but old names or metazones from timezoneTypes or metaZones. So there are two steps. First, point the variable at the installed folder before `pinLocalTimeZone`, since pinning asks ICU about zones. Second, once the zone is pinned, open each of the four bundles (zoneinfo64, timezoneTypes, metaZones, windowsZones) with `ures_openDirect` and close it again. My understanding is that ICU keeps opened bundles in its resource cache for the life of the process, so later lookups never touch the disk. That is worth confirming against ICU 72's cache behaviour.

To find the folder I resolve `/proc/self/exe` and join the runner's directory with a data path relative to it. I plan to supply that path as a build-time define, `ZOV_RUNNER_DATA_DIR`, which the build files must still be made to pass. Inside it I look for an `icu-tz` subfolder. I could hardcode an absolute install prefix instead, but a path relative to the executable survives relocation. I accept the folder only if all four `.res` files in it are readable. A partial set would mix releases, which is exactly what I want to prevent, so in that case I leave the variable unset and ICU uses its own data. If the host has already set the variable to something non-empty, I leave it alone. An empty value counts as unset. If `read_symlink` fails, I simply skip the folder. In `loadZoneFiles` I ignore the status codes: a missing file there just means ICU keeps its built-in data, as it would anyway.

Other work follows from this. The packaging step has to install the four files under the runner's data folder. The build has to define `ZOV_RUNNER_DATA_DIR`. The header comment should now say that zone files are among the things set up before confinement.

Tests should check three things. First, with the installed files present and no host variable set, a zone whose rules changed after ICU 72's tz release reports the new offset, and still does so after confinement. Second, a host-set `ICU_TIMEZONE_FILES_DIR` is left untouched. Third, removing one of the four files leaves the variable unset, so ICU's built-in data is used throughout rather than a mix of two releases.